A panel that is being taken down should be able to throw away the player commands that are still waiting, such as stale plays and volume changes, before it hands over its own teardown. Today the queue is only trimmed when the player thread itself goes. Each dropped command's clean-up must still run, exactly once, in order and before the teardown, however many times the queue is dropped.

Right now only the PlayerThread destructor trims the queue. It keeps the last command, swaps the rest into a local deque and pushes each non-empty WhenDropped back as a plain command with no clean-up of its own. The commands' captures are released outside the lock. I want the same trimming available at any time, so I move the swap-and-requeue step into a private helper that runs under the lock. The destructor and a new public drop call both use it, and each still destroys the dropped commands after the lock is released. The drop call notifies wake_ afterwards, so the thread notices the new queue contents.

The catch is dropping twice. A clean-up requeued with an empty WhenDropped would simply vanish the second time, and its reference would never be given back. So the requeued entry uses the clean-up as both its Command and its WhenDropped, copied first and then moved. Dropping again then leaves it in place. It still runs once, probably because Run only calls Command; I need to check that. The command already running is untouched.

The test blocks the thread on a first command, queues two plays with clean-ups and a volume change between them, drops twice, then posts the teardown. The result should be exactly "release 1", "release 2", "teardown".